The global fit method stops too early on some problems whose descents run into a bound. One case is a two-site flux problem from the synthetic study (code 4, problem 4). BETA hits its upper bound of 1, and there OMEGA has no effect. Most descents end in that equilibrium fit, so enough of them agree and the method stops. It reports an SSQ more than four times the true least value, 0.0018033675, which has BETA at about 0.718 inside its bounds. The global method should find the interior minimum here, and it should still give the same result on any number of threads.

Right now `global` runs its descents in batches. After each batch it counts how many finished descents have an SSQ within `kAgreement` relative of the least one. If that count reaches `options.agreeing_descents`, and on legacy numerics at least `kLeastDescents` are done, it stops. Where a descent ends plays no part in that count. So when a bound acts as an attractor, the early descents can all meet there and satisfy the test. On this problem, BETA = 1 makes OMEGA inert, so a whole slice of the space drains onto the same flat equilibrium fit. Agreement there does not show that the minimum has been found. It only shows that the bound catches descents.

My fix is to count only the descents that end with every varied coefficient strictly inside its bounds. I'll add a small helper, `on_a_bound`, that checks each value against `s.lower` and `s.upper` using <= and >=, because a bounded descent ends exactly on the bound. One alternative would be to raise `agreeing_descents` or the number of starts. That costs time on every fit and still guesses at how large the basin is. Another would be to try pushing descents off the bound, which is more machinery than this needs. With my fix, when the true least SSQ really does lie on a bound, nothing ever counts as agreeing, and the method simply descends from every start. That is slower but correct, and the result stays deterministic because batching and best-descent selection do not change. Fixed coefficients, such as V and T0 here, have equal lower and upper values. I still need to confirm that `values` in a descent holds only the varied coefficients, as the indexing into `s.lower` suggests. Otherwise a fixed coefficient would always look like it sits on a bound.

The header comment on the method and the `FitOptions` comment about agreeing descents both need to say that descents on a bound do not count. For the study tool, I'll add a `STUDY_ONLY=CODE:NO,...` filter, so that a single problem can be refitted while the others are still drawn and keep their data.

The test should copy problem 4:4 exactly, with its coefficients, bounds and observations, and fit it with the global method on accurate numerics and 2 threads. It should check that the SSQ is within 1e-6 relative of 0.0018033675, that BETA (index 4) is not at a bound, and that the termination is still `agreed`, so that the interior descents actually meet. The fit is long, so the test is skipped under the sanitized build.